The overview and inspector disagree and do too much work. Before a setting is picked, rows still carry verdicts and the summary counts passes and fails it cannot know. Every re-check, step or change of setting reads the files again. A re-check throws the user out of their place in the table. A setting deleted in the preferences is not reflected at once. Unreadable files all look alike. Arrow and page keys in the table step the inspector. A new batch waits behind the old batch's thumbnails. Each of these should behave sensibly and be covered by tests.

The overview tests today accept loose wording. Before a pick, the summary is only checked to end in ", no setting picked". With "None" picked, the banner is "Passes None". Both read badly. With no setting there are no verdicts, so the summary should give the image count and a plain prompt: "4 images, no setting picked: choose one above". With "None" nothing is demanded, so "No demands: every image passes None" says what the pass means. I am tightening both existing expectations to the full strings. The banner and summary formatting tests elsewhere change with them, and those also cover the "colour not checked" suffix for other colour classes.

The larger need is that measuring and judging should be separate. Each file should be read once per batch and kept. Steps, re-checks and other settings should only judge what was read. A file is read again only when it has changed. I plan to key the stored measure on the file's size and modification time rather than its content. Hashing would mean reading the file anyway, which is the cost I want to avoid. So the test rewrites the web image in place with the same size and then restores the same time, and expects the stored measure to stand. It then moves the time on by sixty seconds and expects a second read, and now an unreadable banner, because the bytes are junk. I set the time from whole seconds since the epoch so that setting it and reading it back agree exactly. I also expect the inspector's check of the first file and the overview's row to share one read. That is why every path, including the unreadable notes file, should count exactly one read after the drop.

A re-check probably rebuilds the model today and loses the current index. The test clicks the notes row, changes the setting locally, and then posts the "cambiamento" notification that another running copy would send. Current row and single selection must both survive that. A change of the current image must still move the table, so I check that `nextImage` lands on a-web.png.

The deletion test covers a subtle case. Deleting "Pencil" leaves the controls at 600 dpi with the colour check off. The summary, the popup, the row verdict ("Fails: dpi") and the banner must all reflect "None (any colour space, 600 dpi)" at once, not some of them later.

Unreadable files should name their reason: a folder, a missing path, and a file that was read and has since been deleted. The last case must differ from plain "not found" ("no longer there"). It relies on the size-and-time check noticing that the file is gone instead of serving the stored measure.

Two interactions need their own setup. Key handling needs an active window, so a small fixture subclass activates the main window and waits for it. In the table, PageDown, Right and Down must move the table and leave `contatore` at 0. With focus in the inspector, the same keys step the batch. For thumbnails, `reset` must not make the new batch queue behind the old job, so `waiting()` is 0 right after the new request. A result for the old row 7 must never be delivered, even after `waitForDone` and an event pass. I use a tall old image so that its job is likely still running when the reset happens.